Uninstalling leaves the file-type folders the installation made (such as the MIME folders) on disk. The association files still sit in them when the created folders are removed, so those folders are not empty. I want every folder the installation made to be gone after uninstall. The caller also needs a way to tell a real association failure apart from one that was never set up.

Today UninstallSoftware deletes the logged files, then the created folders from the log, inner ones first. Only after that does it call RemoveExtensionKey for ".mnu". Installation now logs the mime and mime/packages folders as its own creations, and the association's files live inside them. By the time the folder pass runs, those folders still hold the package and related files, so they stay behind. The fix is to take the association back before the folder pass. I keep its failure in a local flag and push the "Error removing file association" line only after done(UninstallStep::Folders). That keeps the step order that progress callers see, Folders then Associations. The other option, moving the Associations step earlier, would change that order for no gain.

RemoveExtensionKey answers true also when there was never an association. So I also record whether the log holds a "Created association:" value, as result.associated. The error text becomes a shared constant so the caller and tests can match it. Tests should check that after uninstall the MIME folders the install logged are gone, including on a home that starts empty. Without the file type, associated is false while the error line is still reported.